The logo is allowed to cover up to a flat 7.5% of the symbol, whatever the code looks like. That figure does not match what a given symbol can actually lose and still scan, so some logos pass that should not. The budget should follow the real tolerance of the symbol being exported, and the refusal message should still say how much the logo covers and what the limit is. The command-line tests need to keep exercising the logo paths (missing file, directory, FIFO, non-image, truncated PNG, very large image) under the new limit.

Right now every logo test that expects a clean export, except the forced over-budget case, passes `logo.sideMm=3`. That is true of the missing-file, directory, FIFO, non-image, truncated-PNG and 6000 × 6000 cases, and of `TheBigLogoIsDrawnNotDropped`. They rely on a 3 mm logo fitting inside the fixed 7.5% budget, so the only thing under test is how the unreadable or oversized image is handled. The over-budget case uses 15 mm and matches the full text "the logo covers 80.1% of the symbol, over its 7.5% budget".

Once the budget comes from the symbol instead of a constant, it will probably be smaller for the default settings these tests use. A 3 mm logo may then be refused as over budget. The cases that expect `kExitOk` with a warning such as "No such file or directory", or "warning: exported without the logo: cannot read '", would start failing on the budget check rather than on the thing they mean to test. I don't want to loosen the new budget to keep them green, and I don't want to force past it either, because the forced path is already its own case. So I'll shrink the side to 1.5 mm everywhere a logo should be accepted. That keeps each case focused on one failure.

The over-budget case stays at 15 mm. The 80.1% coverage figure depends only on logo size against the symbol area, so it should not move. The budget figure in the message will now vary with the symbol, so I'll match only up to "over its" instead of pinning a number. Pinning it would couple the test to the exact tolerance formula. The message's budget wording itself still needs a look, to confirm it keeps the "covers X% of the symbol, over its" shape.

There is an edge to watch in `TheBigLogoIsDrawnNotDropped`. It expects `kExitOk` and an empty stderr, so 1.5 mm must sit comfortably inside the new budget for the default symbol, with no warning at all. If the new limit were close to that size, any rounding would produce a warning and break the test. I need to check the computed budget for the default configuration leaves real margin. The 6000 × 6000 case has the same concern, since it also expects no message. The "logo over budget, forced" case builds on the 15 mm arguments and should be unaffected.

Beyond these tests, the code that computes the budget and formats the refusal has to change, and any documentation quoting 7.5% probably needs updating too. The tests should pin down three things. Small logos still export with the right warnings when the image is unusable. A clearly oversized logo is refused with the coverage percentage named. Forcing still overrides the refusal.